The GDI handle wrappers (brushes, pens, fonts, bitmaps, memory DCs, object selections) live inside the button library. That keeps the shell forms and the art canvas from reusing them, so those places either manage raw handles by hand or reach into button internals. GDI ownership should be one shared platform facility that every Win32 part of the program uses.

Right now GdiCanvas includes button/win32/gdi_handles.h and uses the button-local Brush, Pen and Selection types, calling get() on them. FillRect and FrameRect create a solid brush and return early if creation fails. Line does the same with a pen, selects it into dc_ for the MoveToEx/LineTo pair, and undoes the selection when the guard goes out of scope. The art Canvas keeps a raw HDC, HBITMAP and saved HGDIOBJ with a hand-written destructor. The shell forms header aliases qm::button::win32 as gdi just to get at these types. I'm moving the wrappers to platform/win32/gdi_handles.h in namespace qm::win32 as UniqueBrush, UniquePen, UniqueFont, UniqueBitmap, UniqueMemoryDc and Selection, with Get() as the accessor. I don't want shell and art to keep depending on button code.

In this file the behaviour should stay the same: the early return on a null handle is kept, so the wrappers still need an explicit bool conversion. The selection still has to be destroyed before the pen so the DC never holds a deleted object, and declaration order inside Line already takes care of that. Every other caller needs the same rename: OffscreenPlatform, CommandWindow and CreateButtonFont, and the art Canvas members move from raw handles onto the wrappers. A test should check that a fill, a frame and a line still draw the expected pixels on an offscreen surface, and that the line's pen is released from the DC afterward.